Reading a FASTA stream through the no-hash path collects every record into a vector before the caller sees any of them. For large inputs, memory therefore grows with the whole file. Callers that handle records one at a time should instead receive each record as soon as it is complete. Memory should then stay near the size of the longest record, with line rules and errors unchanged.

Today `read_fasta_records` runs `scan_fasta_reader` with a `ParsedRecordSink` and returns the full vector. Even a caller that only streams through the records pays for holding all of them. I want a visitor form instead: `for_each_fasta_record(reader, visit)`. It uses a sink derived from `NormalizingRecordSink` whose `finish_record` hands the finished record to the callback. I reuse a single `ProteinSequence`. I swap its sequence with the sink's buffer around the call, swap it back, and clear it, so the buffer's capacity carries over to the next record instead of being reallocated. The `open_sequence` call keeps the missing-sequence check on the id, line and record index. The catch is that `visit` must not hold references past the call, and the header comment has to say so. I call `scan_fasta_lines` with a null hasher because no hash is wanted.

Removing `read_fasta_records` means callers must move. The tokenizer tests can use `parse_fasta_records_reader(...).records` instead. The record and failure test tables should check that visiting and copying each record gives the same records in the same order, and the same error code, message and location as the stream parser.